Another program can store any integer as a member's birth year. Today we take that value as it is, so a year outside any calendar we use turns into a nonsense age. A year we cannot represent should make the member unreadable, like any other field of the wrong type.

Right now `User::fromDocument` reads the birth year with `fields.integer(kBirthYear)` and casts it straight to int. That is the whole check. A stored value such as zero, a negative number, or something far beyond the range of an int makes it through. It is either silently truncated or becomes a year that no date can hold. Anything that later computes the age then works from garbage. I want the document reader to reject it the way it already rejects a field of the wrong type.

I'll add a small helper in an anonymous namespace. It reads the integer as qint64, accepts 1 through 9999, and otherwise throws `FieldTypeError(kBirthYear, "year")`. Range-checking before the cast to int matters, because checking after it would let a wrapped value through. The day and month fields are left alone here. They probably deserve the same care, but that still needs a look. Tests should cover years 0, 10000 and a value beyond int range, each expecting `FieldTypeError`, and both boundaries 1 and 9999 read back unchanged.